The stacker window acts as its own independent window. It can fall behind the main window and does not minimise or close along with it. It also fails to find that main window when the window is named "Form1". It should belong to the main window, stay above it, and, when docked, follow it as it moves or resizes.

Today the constructor stores `host_` and installs an event filter so it can track `hostPos_`. The window is never parented to the host, so the window manager treats the two as unrelated top-levels. `FindHost` matches on an object name of "TForm1" or on `inherits("TForm1")`. The host's object name is probably "Form1", and the class check probably never matches it, so the fallback to the first visible window is doing the work. I will match on either object name instead.

For ownership I call `setParent(host_, windowFlags())`. Passing the current flags keeps the widget a separate window rather than embedding it, and makes it transient for the host. A stay-on-top hint would instead float the window over every application. When there is no host, nothing changes. Reparenting hides the widget, but this happens before `show()`, so that is fine. The host now deletes the window when the host is destroyed, so I still need to check any other code that owns or deletes it. The test should show that a docked window moves with the host and re-anchors below the host's frame after a resize. An undocked window should stay where it is when the host moves.